On a calculator sheet page, the help button sits at the wrong place in the Tab order. It should be the page's last stop, after every field. Tabbing past the page's last control should then reach the sheet's buttons in their on-screen order, then the tab bar, then the page again. Keyboard users need this predictable path.

The form of a QtPageView builds its own tab order. Inside the form alone that order is a ring. If the help button is created first, it already "follows" the last field in that ring, so nothing the form does to its own order can move it to the end. Only once the form sits inside its window's focus chain do the ends of the ring exist. So I'll add a method that the sheet calls after adding each page's scroll area to a tab. The method walks the focus chain from the form's next widget for as long as the form is an ancestor. It remembers the last widget other than help whose focus policy includes Qt::TabFocus, then calls setTabOrder(last, help). If there is no help button, or no other tabbable widget, it leaves the order unchanged.

In CalculatorSheet, after the layout is built, I'll walk back from the sheet's previousInFocusChain(). I skip the three buttons and any NoFocus widget, then chain that widget to m_about, m_about to m_confirm, and m_confirm to m_cancel. A test should pin down the Tab sequence: fields, help, About, Confirm, Cancel, tab bar.